Today the only way to get entries out of an archive is Extract, and it always writes to the usual place. I want two more ways. First, drag highlighted rows from the entry list onto a file manager or desktop and have them arrive as files. Second, extract the highlighted rows into a folder I choose.

The table model marks cells as enabled and selectable, and the number column as checkable. It has no drag flag and no mime support, so the view never starts a drag. The model also cannot extract anything itself. The window owns the dialog and the extraction. So I give the model a callback, dragData, that the window fills in. When it is set, flags adds ItemIsDragEnabled, and mimeData returns whatever the callback produces. I advertise "text/uri-list" and copy-only. The view passes indexes for particular cells, but what I want dragged is the table's highlighted rows. So mimeData ignores which cells it is given. It returns null only when the list is empty or the callback is unset, and the window's side may also return null if nothing was extracted.

On the window's side, BuildExtractOut sets this up, together with Extract Highlighted To... on Shift+F5. The menu test's item list needs that new entry. A drag that comes back into the same window has to be refused in dragEnterEvent and dropEvent, or it would open one of our own temp files. A test should pin down the following: no drag flag until the callback is set, null mime data for an empty index list, and the uri-list type.